When the shimmer vibrato is on, the two shifter pairs' speeds, 1 − 2^(s/12) (0 when the interval is 0), are computed with a full-precision power on every sample of every chunk, which is costly in the audio loop. These per-sample speeds are also not rounded the way setInterval rounds the power for a fixed interval, so the same interval can give slightly different speeds depending on which path set it. I want the per-chunk speeds to match setInterval's rounding exactly and to cost much less when the interval is moving. When it is not moving, it should stay as cheap as it is now.

Today processChunk computes the two pitched intervals per sample inside its main loop, adding half the vibrato oscillator times the depth to interval1 and interval2. For each sample it compares the result with lastSemitones1 or lastSemitones2, and on any change it calls std::pow(2, s/12) to refresh lastSpeed1 or lastSpeed2. With vibrato off that skip means the power almost never runs. With vibrato on it runs twice per sample as a scalar libm call, and its rounding is not the rounding setInterval uses. The header note ties setInterval's speeds to exp2Rounded, so a static interval and a moving one disagree in the last bits.

I want the loop to fill only semis1 and semis2 with the gates as before, and then compute each pair's speeds in one pass over the chunk through a static helper, pairSpeeds. The helper first asks whether any sample differs from the carried lastSemitones. I write that test as !(a == b) so a NaN interval counts as moved rather than silently reusing a stale speed. If nothing moved, it fills the chunk with lastSpeed, which keeps the vibrato-off case as cheap as the current per-sample skip. If anything moved, it divides the whole chunk by 12 into an aligned scratch buffer of kChunk and runs exp2RoundedN, which the header describes as working four at a time. It then maps each result to 1 − p, or 0 where the semitone value is exactly 0; −0 also compares equal to 0, as it does now. Finally it carries the chunk's last interval and speed forward. I considered keeping the per-sample skip inside a vectorised pass, but the branchy compare defeats the batch, so the test is made once per chunk instead.

Because the carry-over now happens at chunk boundaries only, lastSemitones and lastSpeed end up holding the final sample's values, the same as the per-sample loop left them. Two things still need a look: that exp2RoundedN handles an n that is not a multiple of four, and that it does not need the output aligned, since speed1 and speed2 are the caller's buffers. The header gains the declaration, and Exp2Rounded.h is included here.

A test should pin down a few behaviours. The speed for a fixed interval should equal exactly what setInterval produces for that interval. A zero interval, including during a vibrato sweep through zero, should give a speed of 0. A steady interval over several chunks should hold the carried speed. With vibrato on, every sample's speed should equal 1 − exp2Rounded(s/12) for that sample's own semitone value, including on short final chunks.